On a busy serial line the status bar's ball panel switches between two texts with every block, for example "Ready" and "Receiving data ...". Each switch makes the whole status bar lay itself out and repaint. That happens twice a block, which wastes time during heavy traffic. Switching between texts that already fit in the panel should repaint only that panel and should not lay out the bar again. A text longer than the panel must still get the room it needs, so nothing is cut off.

Today `setPanelText` skips a call only when the text is identical. Any real change calls `updateGeometry()` on the frame, so the bar is laid out again. The label also sits in the panel's `QHBoxLayout` under an `Ignored`/`Preferred` size policy. Because the layout owns the label's size, `QLabel::setText` probably posts its own layout request up the chain whenever the text changes. The result is that even the `updateGeometry()` call is not the whole story: alternating between two short texts still costs a layout pass of the bar each time.

My plan is for the panel frame to size the label itself. On every resize it fixes the label to the frame's `contentsRect()`, less the layout's left and right margins, and less the picture's width plus spacing when a picture is present. I clamp both dimensions at zero. A label with a fixed size has nothing for its layout to recompute, so a text change just repaints the label. The frame's `QHBoxLayout` then needs `SetNoConstraint`. Otherwise the fixed-size label would pin the frame's minimum size and keep the bar from shrinking or widening the panel. The bar stays in charge of the width through the existing `sizeHint` and `minimumSizeHint`, which I leave as they are. I drop the `Ignored` size policy because it no longer matters.

I also want the explicit `updateGeometry()` only when it helps. That is when the new text's `horizontalAdvance` is at least the label's current width. A shorter text fits and asks for nothing. A longer one still asks the bar for room. Whether the bar really widens the panel depends on `minimumSizeHint` and `sizeHint` reflecting the text, which they appear to do through the parts set with `setParts`. I should confirm that. Before the first resize, or for a panel with no text, `fitText` has to return quietly when `text_` is null.

The test should show the window, settle the posted events, and install an event filter on the bar. It then alternates "Ready" and "Receiving data ..." over several blocks and expects no `LayoutRequest`. After that it sets a much longer text and checks that the label ends up at least as wide as that text's advance.